Article titles are stripped of markup a second time when they are displayed. A title whose text really contains something like "a <b> c" loses that part in the list, the tool tips, the page, the window and search results. Separately, the short-message page inserts the post's picture from the raw thumbnail address without applying the page's own image rule. Titles should show exactly as stored, and the picture should appear only where that rule allows it.

Today `plainTextTitleForDisplay` returns "Untitled" when the title is empty and otherwise runs `cb_stringWithStrippedHTML` on `plainTextTitle`. The plain title was already read out of markup once, when the feed was parsed, so this second strip removes text that only looks like a tag. I'll return the stored title unchanged and rewrite the header comment to say it is the single plain-text title every display uses. The test needs to change with it: "A <b> is bold" must come back exactly as given.

`injectTwitterImageTransform` puts `thumbnailURL()` into an img tag after the byline, escaped but with no other check. I'd rather not copy the sanitizer's logic for img src here. Instead the caller passes a function that returns the address the page's rule allows, probably backed by the sanitizer's new `imageSource`. The method returns the html unchanged in five cases: the permalink is not a short-message status page, the thumbnail address is empty, the function is empty, the byline is missing, or the function returns an empty string. The returned address still gets escaped. Tests should check that the function is called once with the thumbnail address, that the output stays escaped, and that the html is unchanged both for an empty result and for no function at all. Every caller will need updating to pass the function.